Choosing folders, junk-file masks, folders to skip and options in the wizard currently leads nowhere: nothing walks the chosen folders and decides which files are junk. I want the scan to go through each folder, and its subfolders when asked, and report every file that matches a checked mask, with the mask's reason. It should also honour the skip-folder list and the options for read-only, system and hidden files, zero-length files, broken shortcuts and files not accessed for a number of months. The scan must stop promptly when cancelled and never loop through folder links.

Right now this header only holds ScanSettings, the description of what a scan needs. The wizard does not yet fill those settings from its pages, and nothing takes them and actually searches the disk. I want to declare a FileScanner whose static Search walks a folder depth first and reports matches through plain function pointers plus a void* context. That fits the Win32 callback style the rest of the app probably uses, and it lets the scan page pass itself in without std::function. Search takes a small Criteria struct rather than the whole ScanSettings, because the folder list and the special locations (Temp, IE cache, cookies, history) are the caller's concern. The scanner should only need the per-file rules and the month count. I also want an optional OnFolder callback that sees every directory entry, including "." and "..", and an optional atomic stop flag that is checked before each entry, so cancelling is quick.

The edge cases need care. Junctions and symbolic links to folders must not be followed, or a cycle would make the walk loop forever. A trailing backslash on the root should give the same result as none. MatchWildcard expects both sides already lower-cased and should treat "*.*" as requiring a dot, so "readme" does not match. A shortcut whose shell object has no file-system path yields an empty target instead of a failure, and I still have to decide how that counts. WholeDaysBetween must give the same result in either order and count only whole days. ReadFileSize returns the full 64-bit size, or nothing when the attributes cannot be read.

The wizard has to gather the settings from its pages and start the scan when it leaves the skip-folders page. It should add the program's own folder to the skip list. Tests should pin down the wildcard cases, the day counting across a month boundary, trailing-backslash equivalence, the folder callbacks, and the skip and attribute rules on a temporary folder tree.